The entry fields in the counter window do not cope well with very long lines. A line far longer than Qt's default limit, which LOAD can bring in, should still sit in its field whole and come back unchanged through `sections()`. It should be shown from its start. The keyboard should behave the same as for short lines: Return and Escape in a field must not close the window, press any button or open a dialog. Saving must never lose or cut a line the user loaded.

Today `makeField` builds a plain `QLineEdit` and caps it at `kMaxLineLength`, the same limit LOAD uses. `setSections` calls `setText` and then `setCursorPosition(0)` so that a long line is shown from its start. `sections()` reads each value back with `text()`. Holding the whole of a huge line in the visible editor is probably where long lines go wrong. The fix I want is a field type of my own, `LineField`, that stores the complete line and hands it out again. Anything that cares about the full value then goes through `setWholeText` and `wholeText` rather than `QLineEdit`'s own text accessors. I could keep patching `QLineEdit` at each call site, but then every caller would have to remember the cursor trick and any long-line handling. Putting it in one class keeps `Counter`, its header's `m_fields` array and `makeField` simple. `makeField` still applies `setMaxLength(kMaxLineLength)`.

The edge that matters is the threshold. A line at or under the point where the field starts keeping the text itself behaves like an ordinary edit. A line just past it, `kLongLine + 1` characters, takes the other path. The layout test's 40000-character check must now go through `wholeText`.

For tests, the table-driven layout test should cast to `LineField` and check that an empty field reads back empty and that a 40000-character line survives. The test that Enter in a field activates no button should loop over an empty line and a line one past the long-line threshold in `Text2_1`. After Return and Escape it should check that the window stays visible and no dialog was shown. It should also check that `sections()` returns exactly that text in the Secure section's second value. The test fake file system also needs its name lookups upper-cased consistently, so inode and identity lookups match the keys it stores.